Projects can only be used from the command line once they exist, and there is no way to make one, add a map to it, or look inside it there. I want a `project` group with three commands. `project new` starts a project that merges into a target map and replaces an existing one only with `--yes`. `project add` adds a map with its rotation, flip, origin, texture lock, team conversion and swap options. `project show` prints the target and the maps with their options. Help, usage lines and error messages should work for the group and for each command in it.

Today every command is one word. `kCommands` holds one `CommandText` per name, and `FindText` looks it up by that name. After a parse, the code takes `parsed.front()` from `app.get_subcommands()` and resolves its text the same way. `Misuse` takes a `CommandText*` and prints that command's usage line, or the general usage when it gets a null pointer. The general usage lists each entry's name. None of this expects nesting. Asking `project add --help` would pass "project" to `FindText`, get a null pointer back and dereference it.

The functions that do the work are `ProjectNew`, `ProjectAdd` and `ProjectShow`. Whether their implementations are complete still needs a look. What the CLI needs is a way to give a group's commands a name, help text and error reporting.

I will name the group's entries "project new", "project add" and "project show" directly in `kCommands`. Then `FindText` works unchanged on the full path, and `CommandHelp` gets a real text. The group itself has no text of its own, so I will stop passing a `CommandText*` into `Misuse` and pass the command's name instead. A new `UsageOf` prints the usage of the entry whose name equals the given name, or of every entry whose name begins with that name plus a space. That way "project" prints all three usages, and a name like "projectx" matches nothing. A small `parsedCommand` lambda walks down the nested subcommands and joins their names with spaces.

The command list in the general usage prints only each entry's first word, and only when it differs from the entry before it. This relies on a group's entries sitting together in the table, so I should keep them adjacent. I prefer this to a second table for groups, because the name is then the only key anything needs.

`project add` needs the most care:
- `--rotate` is split at the colon. The axis goes to `ParseAxis` and the degrees go through `TryParseMapNumber`. A missing colon, a bad axis or a bad number gives a usage error that quotes the value given.
- `--flip` goes through `AxisOf`.
- `--origin` or `--texture-lock` without `--rotate` or `--flip` is refused.
- `--team-all` sets all six team rules, and it excludes each of the six individual switches, so CLI11 rejects mixing them.
- The swap flags set the entry directly.
- The entry's filename is the map operand exactly as typed.

`project new` refuses to run without `--target`.

The group is set to `allow_extras`, so a bare `project` or `project foo` reaches the end of `Run`. There, no command's callback matches, and I can report "missing project command" or "unknown project command foo" from `command->remaining()`. `project --help` has no `CommandText`. For that case I will print the group's usage lines and a hint to ask a command for `--help`. The existing `Misuse(nullptr, …)` calls become `Misuse("", …)` and keep the general usage.

Tests should cover:
- `--help` on the group and on each command.
- The missing and unknown group-command messages.
- The `--rotate` format errors.
- `--origin` without a transform.
- `--team-all` together with `--lighting` being refused.
- The overview's command list naming `project` once.
- `project new` on an existing file with and without `--yes`.
- `project show` printing back what `project add` stored.